When the copied player runs a slideshow, tests can see which pictures were shown but not what the title card looked like. We need a way for tests to capture the window at the moment each slideshow's title card appears. That lets them check the title's font, position and colours against the intro settings.

The player's main already has test hooks driven by environment variables. KALVORA_PLAYER_EXIT_AFTER_MS ends the run, KALVORA_PLAYER_REPORT records what was played, and KALVORA_PLAYER_LOG writes "folder/picture" on each pictureShown. Nothing exposes the title card, because that signal only fires for picture frames. I'll add a KALVORA_PLAYER_GRAB variable naming a folder. When it is set, I connect to a new PlayerWindow::titleShown signal and save window.grab() there as the slideshow folder's dirName plus ".png". The header comment at the top of main documents the hooks, so it gets a line for the new one too.

PlayerWindow has to emit titleShown once per engine, when an Intro frame first appears. It tracks this in titleEngine_, which is reset when the engine changes, the same way lastEngine_ already is. Grabbing inside the signal handler catches the window as it stands. Writing files into a folder that lacks a trailing separator is fine because QDir::filePath adds one. The copied-player test should copy intro.ply next to the player, create the grab folder, and compare each grab's title ink with the title drawn in bold Arial at a sixteenth of the height, centred, in the colours from the settings.